The city list benchmark depends on Windows for its timer, through the performance counter calls in its time helper and the windows header. It should measure time with standard C++ alone, so that it builds and runs wherever the rest of the code does.

Right now Now() keeps a static LARGE_INTEGER frequency that is filled once through QueryPerformanceFrequency. On each call it reads QueryPerformanceCounter and divides the count by that frequency, which gives seconds as a double. Those Windows calls are the only reason the file includes windows.h. The benchmark just takes the difference between two Now() values, so any monotonic clock that returns seconds as a double will do the same job.

I'll use std::chrono::steady_clock, because it is monotonic and not subject to wall-clock adjustments the way system_clock is. I'll convert its time_since_epoch to duration<double>, which yields seconds directly, so callers don't change. That removes every Windows call, so I can drop windows.h and add chrono. The epoch is unspecified, but only the differences matter. Resolution may differ slightly from the performance counter, and that is acceptable for a conversion timing.